The cache-fetch helper that the ATR bar loop uses ahead of its high, low and close streams is private to the ATR indicator. Other true-range bar loops cannot reuse it. It should live with the shared true-range kernel so any indicator walking those streams can call it.

Today `detail::fetch` sits inside the atr namespace. It forms the address `ahead` doubles past p as an integer, so it may point past the end of the array, and it hands that address to `__builtin_prefetch`. `wilder_bars` calls it on high, low and close every eight bars with an `ahead` of 128. The true-range kernel header already holds the bar's true range in both forms, and it is the natural home for a fetch that precedes loops taking that range. I'm moving the helper there unchanged as `kernels::true_range::fetch`. I'm not copying it into each indicator, and I'm not leaving an ATR-specific name that others would have to reach into.

The kernel header then needs `<cstddef>` for `std::size_t` and `<cstdint>` for `std::uintptr_t`. The atr file's three call sites switch to the new name. I'm also dropping the unused per-indicator `input_count` constants in the same sweep. A prefetch has no visible effect, so the test is that ATR output stays identical, including on short series near array ends.